The night-rule constants at the top of the namespace align their trailing comments with padded runs of spaces. This column alignment goes against the project's single-space comment style and breaks whenever a name changes length. The constants should use one space before each comment, with no change in meaning.

The five constants kNightEnd, kNightStart, kMinutesPerDay, kNightEndNextDay and kReducedNightHour each carry a trailing comment giving the clock time or duration. The comments are padded with spaces so they line up in a column. That padding is purely cosmetic. It makes any rename or added constant touch neighbouring lines just to keep the column straight, which is noise in review. I will drop the padding to a single space before each `//`. That probably matches what an automatic formatter produces here and means the lines will not need touching again.

The values 300, 1320, 1440, 1740 and 52.5 stay exactly as they are, and so does the comment text. The declarations remain inline constexpr double. Nothing in behaviour changes, so no new test is needed. The existing night-rule tests should still pass unchanged. It is worth a quick look at whether other files in the project still use aligned trailing comments.